Opening a large file in the editor with syntax colouring on freezes the window until every line has been coloured. The operator cannot scroll, read or type, and the only way out is to press Escape and accept a partly plain text. Loading should show the visible part of the text in colour at once and hand the window straight back, while the rest is coloured without blocking. Escape should still stop the colouring. Editing, undo, paste, highlighting, resetting formats and new or reloaded files must all keep working correctly while colouring is still under way.

Today LoadFromFile calls SetColouredText. When formatting is on and there are active tokens, that function sets FBusy, shows the Escape status message, and hands the whole text to TRichEditW::SetFormattedText. That call inserts the text and formats every line in a single edit block, polling Escape through TEscapePoll. The event loop gets no turn until the last line is done, so a long file keeps the window frozen for the whole pass. Doing everything in one edit gives a single layout, but nothing can run in between.

Formatting the live document in slices would cost a relayout of every slice as it changes, and each slice would show up as an edit. The rich edit is gaining a formatted-copy mechanism: BeginFormattedCopy builds a separate document, CopyFormattedLines colours it a slice at a time, and EndFormattedCopy swaps it in. The swap keeps the caret, selection, scroll position and modified mark, clears the undo steps, and leaves the text alone if it changed in the meantime. FormatLines colours a range of the live text in place. I plan to use both. The text goes in plain with SetText. ColourLoadedText then colours the first ColouredAtOnceLines lines (200, more than any window shows) directly, keeps the modified flag, and clears the undo stacks so that step cannot be undone. If the text is longer than that and the first pass was not stopped, the copy starts and a 1 ms TTimer drives ColourSlice. ColourSlice adjusts the slice length to the time the previous slice took, clamped between 16 lines and four times the last length. FColourNext of -1 means no colouring is pending.

Escape has two roles. The line callback built by ColourRuns stops when EventLoop().KeyDown(VK_ESCAPE) reports the key down. When CopyFormattedLines returns false, or the copy has reached the last line, PutColouredText swaps the copy in and the remaining lines stay plain. KeyDown also calls PutColouredText directly when Escape is pressed during colouring, so a key press between slices still counts.

Edits during background colouring are the main edge case. An edit to the live text would make the copy stale, and the swap would discard either the colours or the edit. So any key that can change the text first calls FinishBackgroundColouring, which colours the rest at once and swaps the copy in, so the edit lands on coloured text and stays undoable. IsEditingKey covers characters, Backspace, Delete, Return, Enter, Tab, and Ctrl with X, V, Z or Y. The Undo, Redo, Cut and Paste menu items, HiLight, and SetReadOnly(true) do the same. SetReadOnly matters because a run's slices would otherwise share the event loop with the colouring timer. Actions that replace or reformat the whole text (NewFile, ResetFormatting, ColourWholeText, and a fresh ColourLoadedText) call EndBackgroundColouring instead, which drops the copy. StopBackgroundColouring calls ShowCaretPlace, but only when neither FBusy nor FBulkUpdate is set.

The header needs ColouringPending, the new private members, and a forward declaration of TTimer. The form's destructor probably has to stop the timer before FRichEdit goes away, which is worth checking. FBusy is no longer set during the load, so any code that relies on it during loading needs a look.

Tests should check several things. After loading a file of more than 200 lines, the first lines are coloured, the text is not marked modified, there are no undo steps, and colouring is pending. Running the timer until it finishes colours every line while the caret and scroll position stay where they were. Escape leaves the later lines plain. Typing a character during colouring finishes it first, and one undo removes only that character. A file of 200 lines or fewer never starts the timer.